The "dropped" flag on a test fires only when the temperature-corrected one-minute reading falls below half of the asset's previous one, and that half is fixed in code. Sites want to set their own share alongside the IR and PI minimums, with half staying the default. Separately, other parts of the program, probably the archive work, need to read test files exactly as the scan does and group texts as the trend does. That means the same folder search, each file read once however many links lead to it, and the same stopping and unreadable-folder reporting. Today none of this can be reached outside the scan.

In `BuildAssets` the dropped check compares `*test.resistance1Min40C` against `*previous40C / 2`. The threshold belongs with the other judgement limits, so I'm adding `dropFraction` to `Limits` with a default of 0.5 and comparing against `*previous40C * limits.dropFraction`. Multiplying by 0.5 gives the same double as dividing by 2, so existing results don't move. The comparison stays strict. A reading exactly at the fraction is not flagged, and `previous40C` still advances only when a corrected reading exists.

`ScanPaths` now does two jobs in one function. It walks the paths: a folder goes through `platform::ReadTreeFileStarts` with the ".kel" extension, `kBytesNeeded` bytes and the link-following choice, and a plain path goes through `platform::ReadFileStart`. It also decodes each file into a `TestPoint`. Duplicate links are dropped in its `take` lambda through a `seen` set of `FileIdentity`, and cancellation is checked after each top-level path through `scan.cancelled`. Another caller wanting the same files would have to copy all of that. So I'm lifting the walking into a free function that takes the paths, the byte count, the link flag, a per-file callback and a callback for folders left out.

I could have passed a decode strategy into `ScanPaths`. That would tie any other reader to `Scan`, `Limits` and `TestPoint` for no reason. A callback that only sees path, read-or-not and bytes is the narrowest shape that serves both uses. Identity stays inside the new function, since deduplication is its job and callers shouldn't see `FileIdentity` at all.

Order matters in the new `take`. The old code returned early for unreadable files before touching `seen`, and an unreadable file's identity is probably meaningless. So the new code inserts into `seen` only when `wasRead`, and unreadable paths always reach the caller. A duplicate returns true without calling `onFile` and leaves `going` alone, which is already true if reading continues. The returned `going` is what stops `ReadTreeFileStarts` mid-tree, and the loop over top-level paths breaks on `!going`. That matches the old break on `scan.cancelled`, because the scan's lambda returns `!scan.cancelled`. The byte buffer moves into the function with the `seen` set. `ScanPaths` keeps its own counting and progress logic, and its folder callback still records `CantReadFolder`.

`Folded` lives in the anonymous namespace. The trend groups asset names by it: ends trimmed, Latin-1 letters upper-cased. Anything that wants to match those groups needs exactly the same folding, so I'm exposing a thin `FoldedText` that forwards to it rather than letting a second implementation drift. Both new functions get declarations and comments in the header. The archive-related problems and messages elsewhere are separate from this file.

Tests should pin down several things. A reading just under `previous * dropFraction` is flagged and one exactly at it is not, with a non-default fraction such as 0.25. The default still behaves as half did. For the file reader, a folder holding two hard links to one file yields it once. A missing file arrives with `read` false and does not block a later file. Returning false from `onFile` stops both within a tree and across later paths. An unreadable folder reaches the folder callback. Finally, `ScanPaths` on an existing fixture set should give the same assets, unreadable list and cancellation as before.